The Linux extension's connection to the service has several loose ends. If the service accepts the connection but never answers the key, the extension probably waits forever. If a frame never ends, it probably keeps buffering without limit. Badges pushed by the service are always put on the decomposed form of each name, although Linux files usually keep the composed name they were written with. Commands called from another thread are not caught. I want a silent service and an oversized frame to drop the connection and reconnect. Badges should go on the file the service actually names. Debug builds should stop on wrong-thread calls.

Today `RequestManager::create` takes only a retry interval, and `connectOnMain` reads `.zavroPellora/port` by hand. It checks that the file exists, slurps it through an `ifstream`, splits at the comma and parses the port with `leadingInteger`. The tests write that file themselves with an ad hoc string. The push path for `setFileIcons` turns every key into its decomposed form before it sets the badge. That suits macOS, but on Linux a composed "Résumé café.pdf" gets its badge put on a name that does not exist.

For the connection, I want the tunables gathered into one settings value with designated initializers: `.retry`, `.keyExchangeTimeout` and `.maxFrameBytes`. Tests can then shrink the key exchange timeout to 200ms, or the frame limit to 4096, without touching the others, and `create(finder)` keeps working with defaults. A growing list of positional durations would be the other option, but it reads badly at call sites. Port file parsing moves behind a `PortFile` with `read` and `write`. A file with no port or no key still counts as "not ready yet" and schedules a retry. The tests switch to `PortFile(home.path()).write(port, key)` and assert `WriteResult::Written`, so reader and writer agree on one format instead of each test spelling it out.

A key exchange that never finishes should be handled like a drop. The extension sends its key, waits `keyExchangeTimeout`, closes the socket and reconnects after the retry delay. A frame with no line end past `maxFrameBytes` likewise closes the connection and leads to a reconnect, rather than buffering indefinitely. For badges, I look at the key as given first. If anything exists there, the badge goes on that path. I use `lstat`, so even a dangling symlink counts. Only when nothing is there does the decomposed form stand in, which keeps the old `/share/café.pdf` case behaving as before.

The manager's state belongs to the main queue, and `isConnected` already notes that. I add a sequence check, `PELLORA_DCHECK_SEQUENCE(mainSequence_)`, to `connectOnMain` and to command handling. A call from another thread then aborts debug builds with "called on the wrong thread". Release builds are not checked, so that test only exists under `#ifndef NDEBUG`. It uses the threadsafe death-test style because it spawns a thread. The first command runs on the main thread, so the binding is settled before the foreign call.

To test the timeouts I need a service end I drive by hand. A small `HandService` listens on a free loopback port, records itself in the port file, accepts while serving the main queue, reads until the peer closes, and sends raw bytes. For the silent service, the test checks that exactly "{key}\n" arrives, then a close, then a fresh connection that sends the key again. For the oversized frame, it answers the key with "\r\n", waits for `isConnected`, sends 10000 bytes with no terminator, and expects a close and then a new accept.

The badge test needs to pin down three cases. A composed file that exists is badged under its composed name, and its decomposed twin stays "(none)". A decomposed file that exists is badged as written. A key with nothing behind it falls back to the decomposed name. Elsewhere, the other test files change alongside this. The `TCPServer` test gains a hook that runs during opening, and the command query tests move to a handler interface. The reconnect path in `RequestManager` that the key timeout relies on still needs a look to make sure it reuses the existing drop handling.